The game lists give no way to tell when a game was played. Every row shows only "Game N", the map and the type. Users want an optional Date column right after the game link, in the main game list and in a player's own game list. A game with no known date should get an empty cell.

In this file, write_game_row calls write_game_cells with only options.show_type. write_own_games hand-writes its head cells as Game, Map and optionally Type. The main game list table builds the same head inline, so adding a column means editing both places and keeping them in sync. I'll add a show_date flag to GameListOptions, pass the whole options struct to write_game_cells, and move the head cells into a shared write_game_head_cells. Then the head and body columns line up in both tables. Passing another bool would work, but the signature would keep growing with every column.

For a game without a date, the cell must still be written but left empty, or the row goes out of alignment. The own-games test should check the full head row with Date placed between Game and Map. It should also check a dated game rendering "2020-03-19 20:54" and an undated game giving an empty left-aligned cell. When show_date is off, the existing head output should stay unchanged.